On PostgreSQL, the store cancels running statements when a request is abandoned or a caller goes away. But if a cancel request is slow to reach the server, as on a slow network, other request threads can stall behind it: sign-ins and listings wait even though their own statements have nothing to do with the one being cancelled. A slow cancel should only delay the cancel itself. Everything else (opening and closing connections, starting statements, reading for a caller) should go on. SQLite stores should carry none of this machinery.

Today StoreDatabase tracks cancels itself. It keeps an unordered_map of Cancel entries keyed by connection name, each with a pg_cancel handle, a running flag, the caller it reads for and whether it was cancelled for that caller. It also owns a caller-watch thread with its condition variable, and two thread_locals that ReadsForCaller's destructor reaches into as a friend. One m_cancelMutex guards all of it. cancelRunningStatements calls PQcancel for every running entry while holding that mutex. PQcancel opens a fresh connection and sends the request, so it blocks for as long as the network takes. Meanwhile registerCancel, forgetCancel, readForCaller and forgetCaller all wait on the same mutex, so every request thread that opens, closes or starts a statement waits too. That is probably the stall.

Rather than patch the locking inside StoreDatabase, I am moving the whole cancel bookkeeping into its own StatementCancels class, held as a unique_ptr in m_cancels. It exposes add, remove and a static endReadsForCaller for ReadsForCaller's destructor. Inside it I can send cancels without holding the lock that bookkeeping needs. This also drops the friend declaration and the thread_locals from the header. m_cancels is only made when the engine is PostgreSQL. closeConnections and registerCancel therefore check it for null, which keeps SQLite stores free of this machinery. StoreDatabase's destructor no longer stops the watch or frees handles; the new class's destructor has to do both. m_abandoning stays where it is.

The edge cases are all in the new class. A handle can be replaced when a connection is registered again. A cancel can be in flight while its connection is removed, so the handle must not be freed under a PQcancel that still uses it. A caller can leave while a cancel for it is still held. The watch thread must still start with the first caller read and sleep while there are none.

tryRun is dropped from the header as well. Its callers probably moved away, but that still needs a look before I delete the definition. The test puts a TCP relay in front of the cluster's socket and holds cancel requests unsent until release(). Then it checks that sign-ins and listings on other threads still complete while a cancel is held, and that the cancel arrives once it is released.